The screen list in the armory screenshot/fixture setup builds the same slot reference (the first slot of the first roster unit) inline three times, for the moving and selected states. It is repetitive and hides what the reference means. The wanted outcome: one clearly named way to say "Aldric's first slot", used everywhere the screens need it, with the screens themselves rendering exactly as before.

Right now three `setup` lambdas in `SCREENS` each spell out `SlotRef{SLOT_KIND_UNIT, f.roster->units[0].record_addr, 0}`. Two assign it to `moving_ref` and one assigns it to `selected_ref`. The literal says nothing about intent. Readers have to know that `units[0]` is Aldric and that index 0 is his first slot. If the fixture's roster order or the `SlotRef` layout ever changes, all three copies have to be found and edited together. I'll add a small free function, `first_slot_of_aldric`, next to `pin_nine`. It takes the fixture by const reference and returns that same `SlotRef`. Each lambda then calls it.

A free helper fits here, because `pin_nine` already sets that pattern in this file and the lambdas already receive `f`. Putting a member on the fixture would reach into shared code for no benefit. The returned value is identical field for field, so the screens should render the same. A test only needs to confirm that the existing screen comparisons still pass. In the same spirit, the cartridge test's hand-built right-click event is folded into `button` via a new `which` parameter that defaults to `SDL_BUTTON_LEFT`, so existing callers behave as before.